In the minimized home view, a configuration row's position-group picker cuts group names short even when the row has room for them. With a short configuration name such as "Work", a group called "Epsilon group" should show whole in the box. The open list has the same problem: it is no wider than the box, so longer names such as "Three Thirds" get an ellipsis there too. The list should be as wide as its entries need, even if that is wider than the box. Names should only give way when the row is genuinely short of space.

Today a row in the minimized home view gives its group picker a width that elides group names even when a short configuration name leaves space beside it. The popup list seems to follow the box's width, so it elides the same names again. The row test suite is to cover this case too, with a wide row resized to 900. The minimized view is the tighter setting, at 428 by 545, so I want the same promise checked there, inside the real layout rather than a bare row.

The new test, theGroupPickerShowsNamesWhole, builds a "Work" configuration with two groups. "Epsilon group" is the active one. "Three Thirds" maps three apps to leftThird, centerThird and rightThird so that it matches its template. That edge case matters: such a group is drawn with the template's symbol and without the star, so the icon takes some of the width. I want the list to stay wide enough for both kinds of entry. I check what is actually drawn, using DrawnText, rather than the combo box's item text, because elision only shows up in painting. The box must start with "Epsilon group" and contain no U+2026 ellipsis. Then I open the popup, wait for picker->view() to become visible, and collect its drawn text. Both names must appear there, again with no ellipsis. I hide the popup before asserting so a failure doesn't leave it open. I considered just comparing widths, but the drawn text is what the user sees, and it doesn't depend on style metrics.

The existing long-name test needs its fixture adjusted. It relies on the picker giving way to the controls, with "Mirror Layout Extended" as the long group name. Once the picker gives names the room the row has, that name may well fit. The test would then stop exercising the giving-way path it is meant to cover. I lengthen the name by a space and 40 'M' characters, which are wide glyphs, so it still cannot fit and truncation is still exercised.

The includes follow from this: DrawnText from the test support, AppPositionMapping and PositionGroup to build the matching group, and QAbstractItemView for the popup's view. The same kind of test is going into the row test suite at its wider size, so both the bare row and the row inside the minimized view are covered. The actual sizing change lives in the row or picker code, and I still need to check how that code chooses the popup's width.